Every Brent root search in the H2O–NaCl code passes its own pair of tolerance numbers. Each file declares its own constants under its own name, and some call sites use bare literals. In practice there are only three settings: coarse, medium and fine. Because they are restated everywhere, one copy can drift, and it is hard to see which searches share a precision. I want each search to name its precision from one shared set, with every search keeping the tolerances it uses today.

In this file, the two-phase isochore searches (brentPoint and liquidHaliteByMixtureVolume) call Root_Brent with kBrentEps = 3e-9 and kBrentTol = 1e-10. Those are local constants with a generic-sounding name. The same 3e-9/1e-10 pair appears as literals in SLV_Intersection_Brent. 3e-11/1e-12 shows up in the liquidus, pure-NaCl volume and homogenization searches. 3e-7/1e-8 is used in the critical-temperature and mixture-pressure searches. I'll give Root_Brent an overload that takes a BrentTolerance holding eps and tol. I'll also define three shared values: kBrentCoarse, kBrentMedium and kBrentFine. I prefer this to renaming each file's constants, because the tolerances belong with the solver. A single argument also keeps eps and tol from being swapped.

Here I switch both searches to kBrentMedium and drop the local pair. kPressureRoundoff stays, since it is a separate resolution and not a Brent tolerance. The mixture-pressure code also computes tol1 from eps and tol in reproducesVolume, so it has to read them from the tolerance object. Otherwise the check no longer matches the search. Tests should confirm that roots and pass counts are bit-identical before and after, which holds only if each mapping is exact: medium is 3e-9/1e-10, fine is 3e-11/1e-12, coarse is 3e-7/1e-8.